The wrong-answer explanation in the tolerance topic that starts "Goed in de tabel gekeken. Deel de getallen" has a first line that is probably wider than the panel allows, so it overflows or wraps badly. It should be rewrapped so it fits, without changing its wording.

In the explanation table, the first wrong answer of the question whose right answer is 25 − 0,011 / 25 − 0,024 holds two lines. The first, "Goed in de tabel gekeken. Deel de getallen", looks longer than the other lines in that topic. It probably runs past the width the panel can show. I keep the text word for word and only move the line breaks. Moving just "getallen" down would make the second line "getallen nog door 1000 en bereken de grensmaten.", which is longer still. So the break has to ripple on, and "grensmaten." gets a line of its own. The result is three lines: "Goed in de tabel gekeken. Deel de", "getallen nog door 1000 en bereken de", "grensmaten.".

The literal check for this entry, topic 11, question 7, answer 1, has to expect the new three-line split. The width test compares each topic's widest line with its longest quoted line using equality. That check has to become "at most", because a rewrap may leave a topic narrower than its limit. The topic 2 entry "In de tabel is alleen gelegeerd staal zo sterk." needs the same kind of rewrap, along with the y positions in its rendered-panel expectation.